Clicking a tile's alarm icon only hides the icon: the alarms are never acknowledged. The operator also has no overview across all of the owner's controllers. The title bar should show counts of unacknowledged alarms and of each controller state. Clicking a count should bring up the first such controller with its tile briefly highlighted.

Right now `ImageAlarm1Click(int tile)` just calls `hideAlarmIcon` on that tile. Nothing is recorded, and the alarm probably comes back on the next refresh. I will make it look up the summary currently on that tile and emit `acknowledgementRequested` with its `controllerId`. I pass the id rather than the tile number because paging changes what a tile holds. An empty tile should emit nothing. The console then needs to route this signal to the acknowledgement screen.

For the strip, I will forward the refresh's `fleetStatusShown` through the dashboard to the title bar's `setFleetStatus`. `showFirstOf(kind)` takes the first controller of that kind from the refresh's alarm state and asks paging to show it. If paging returns a tile number below 1, it does nothing. Otherwise it marks only that tile and clears the mark after `MarkMs` (4000 ms), but only if the tile is still marked.

Tests should cover these points:
- The icon click emits the right id.
- An empty tile emits nothing.
- A kind with no controller leaves the tiles unmarked.
- Exactly one tile is marked, and the mark clears after the timeout.